BitPattern renders a value as an eight-character bit column, showing the bit where the mask has a 1 and "-" where it has a 0. It is called for ordinary single-octet values and masks, yet every call still goes through general base conversion and builds intermediate strings. The integer overload first formats the number as hex only to parse it back. For the common case of a value and mask that each fit in one octet, the result should come straight from the bits. The output must not change for any input.

Today both BitPattern overloads end in the string version. It strips an optional "&H" prefix from the value, then calls EightBits on the value and on the mask. EightBits relies on ConvertBase to turn each hex text into bits, then the two bit strings are merged into the eight-character column. The integer overload first turns its int into hex with HexByte and then does all of that too. So a byte the caller already holds is formatted, converted and merged through temporary strings on every call. That cost probably adds up wherever a column is drawn for each octet of a buffer.

I plan to add a direct path that is taken only when the input is plainly one octet. That means a hex text of one to eight hex digits, in either case, whose value is at most 0xFF. Eight digits still fit in an unsigned, so the accumulation cannot overflow. A small writer then emits bit 8 first: "-" where the mask bit is 0, and the octet's bit where it is 1. Anything else falls back to the existing EightBits and ConvertBase path unchanged, because that path keeps the leading bits of longer values and I don't want to restate those rules. This covers empty text, more than eight characters, non-hex characters, and values above 0xFF. The integer overload uses the direct path when the value is between 0 and 0xFF and the mask qualifies; otherwise it still goes through HexByte. Only the value has "&H" stripped. A mask written with that prefix is not a plain hex text, so it takes the general path as before.

Since the goal is no visible change, a test should check that the direct path matches the general one. It should cover all 256 values against a range of masks, and include leading zeros, lower- and upper-case digits, and a value with the "&H" prefix. It should also confirm that oversized values, negative or too-large ints, empty text and bad characters still give what the general path returns.